While the host refuses a serial-port data source's rows, the M-Bus worker forgets the time points of rows the data source has already taken. The next read of the same meter therefore queues the same stored rows again, and they pile up as duplicates. Nothing in the log explains why rows are waiting either. The worker should treat those taken-but-unrecorded time points as stored until they are recorded or dropped. The first refusal of a run of refusals should be logged with the data source id and the number of waiting rows.

Today TakeWorkerResults swaps the worker's PendingTimePoints into the batch that goes to FWaiting. From that moment the worker's list is empty. FilterAndQueue in the worker only counts PendingTimePoints and the time point read from the file, and the file is written only after delivery. So while Offer keeps failing, a second read of a device sees the old stored value and hands the same rows over again. The fix is to give the worker a second list, WaitingTimePoints, which it counts as well. I could keep PendingTimePoints unswapped instead, but that list means "travels with the next batch", and reusing it would record the points twice. A separate list owned by the data source keeps the two meanings apart.

When a batch is taken, its points are appended to WaitingTimePoints under the StatusText lock. After each delivery attempt, ShowWaitingTimePoints rebuilds the list from the batches still in FWaiting. Delivered batches drop out because they were recorded, or, when the file could not be written, the time-points code probably still remembers them in memory. Batches thrown away by DropOverflow must also drop out, because those rows have to be read again. The rebuild has to run after DropOverflow, and it takes the worker's lock for the swap.

For the log, I add an FRefused flag under FDeliveryLock. The message is written only when the previous offer was not refused, so a long refusal does not flood the log. The text is "The host refused the data of data source <id>: <n> rows wait", using CountWaitingRows. Tests should pin down that exact message, that the visible points grow with each refused read and clear on acceptance, and that after overflow only the surviving batches are shown, ending with the newest.